The detector's row pass over a frame reports only each searched row's brightest byte. The next steps then have to read every bright row again from end to end to find where the bright bytes are, even when only a small stretch of the row reaches the detection level. On a frame with a few spots this second read costs far more than it needs to. The row pass should also say which fixed-size stretches of each row reach the level, so later steps can go straight to them. Dark rows should still be cheap to reject.

Right now the AVX-512 row pass, rowMaxAvx512Impl, calls maxOf on each row and stores one byte per row in out. maxOf hands rows under 64 bytes to the SSE2 form. Longer rows get unaligned reads at both ends and aligned 64-byte loads into four accumulators between them. It knows nothing about the detection level, so every later step that needs positions has to read the row again. The AVX2, SSE2 and portable forms follow the same plan and share the same signature.

What I want from one read of the row is two things: its maximum, and one bit per block saying whether that block holds a byte at or above level. A block is four 64-byte lines. The new signature adds level, a blocks array with blockWords(n) words per row, and a scratch buffer. In a single pass over the row I fold each block's four lines into one vector, store that vector in scratch, and fold it into a running maximum for the row. After the row, one compare of that maximum against level settles whether the row is dark. If it is, I write level - 1 to out[r] as a bound and move on without touching blocks, the same as the portable form. If it is not, I write the true maximum and build the bit words from the kept block vectors. Each bit comes from a compare and mask test on one scratch vector. I write this loop out by hand because a lambda, the way writeBlockBits is used, would not take this function's target attribute.

I am giving up the aligned-load maxOf even though its comment says it was the faster row form inside the detector. Its head and tail reads overlap the aligned middle, so the loads do not line up with block boundaries. The blocks need loads that start at block offsets. A row starting on 64 bytes, which is probably the usual case, loses little to unaligned loads. The scratch is heap memory, so I store to it and read from it unaligned.

Now the edge cases. When the row's length is not a whole number of blocks, the last block is shorter. I read its whole lines while q + 64 < n, then do one masked load of the remaining n - q bytes, which is between 1 and 64. That keeps the shift ~0 >> (64 - (n - q)) between 0 and 63 and never past the row's end. A zero byte cannot raise a maximum, so the mask does no harm. The same path covers rows shorter than 64 bytes, so the SSE2 fallback is no longer needed. At level 0 every byte reaches the level, the row is never dark, and level - 1 never wraps. The bit loop sizes each word as min(b, k + 64), so the last word only gets bits for blocks that exist.

Other code has to change with this. The AVX2, SSE2 and portable forms need the same signature and results. The detector has to allocate blocks_ and the scratch to match the row width, and it has to pass them in. Every reader of rowMax_ must accept that a dark row holds a bound rather than its maximum. backgroundLevel reads rowMax_, so it needs a look and its comment needs updating. The later steps still need reworking to use the block bits.

A test should run every form against the portable one on random rows. It should include lengths that are whole blocks, one byte over and one byte short, and shorter than 64. It should cover rows that are dark, rows bright in only the last partial block, and level 0. For each row it should check out[r] exactly, along with every block bit of the rows that reach the level.